The help window's title reads only "Timer QX-580 Help", so a user who opens help cannot tell which version of the program it belongs to. The title should name the program's version as well. The form tests also only check that the Help and Exit menu actions carry F1 and Ctrl+Q. They never show that pressing those keys does anything. The keyboard test should prove that F1 really opens the help and that Ctrl+Q really exits and saves the settings.

Today HelpViewer's constructor sets the fixed title "Timer QX-580 Help". The project probably already has a version string in Version.h. I will put that string into the title through a %1 placeholder inside tr(), using QString::fromLatin1 on the value, so translators still see a single phrase. In EscapeClosesTheHelpWindow, after Helpindex1 opens the viewer, I will check the title against the same format and the same Version constant. Building the expected text from Version keeps the test from breaking at the next release.

KeyboardReachesEveryControlAndPressesButtons ends by comparing the shortcut() of Helpindex1 and Exit1 with F1 and Ctrl+Q. That proves the key sequences are stored, not that they fire. I will replace those comparisons with real key clicks. Qt sends window shortcuts only to the active window, so I activate the form and wait with qWaitForWindowActive before each press. After F1, I look up the child named "HelpViewer" and require it to exist and be visible. Then I close it and reactivate the form, because the viewer is its own window and may have taken activation.

After Ctrl+Q the form should no longer be visible. Exit should also save the settings, so I check the file at settingsPath() for the exact text "[Setup]\nAddress=255\nPort=\n". That string depends on this test's setup and on how the save orders its keys, so I need to confirm it against the fixture. The viewer lookup relies on the object name the constructor already sets, and the test file needs Version.h for the title check.